The library cannot read or write JPEG. Loading a .jpg fails to find a matching codec, and saving with FILE_JPEG is not possible. JPEG support is wanted for both loading and saving, since it is the most common photo format. A JPEG save should round-trip through the normal load path closely enough on smooth images, within a mean per-channel difference. As with the other save paths, a failed save to memory must leave the caller's buffer unchanged.

The codec list in AllCodecs holds only the PNG and BMP codecs, and its comment puts strong signatures first. I will declare a JPEG codec defined elsewhere and put it at the front of the list, because JPEG's start-of-image marker is a strong signature. SaveBitmapMemory now encodes into a temporary vector and copies it onto the end of `out` only on success. That costs a full extra copy, which gets worse for the larger outputs JPEG brings. I will instead let the codec append straight into `out`. I record `out.size()` before the try, carry one `rc` through the whole function, and map bad_alloc to ERR_NO_MEMORY. On any failure I truncate `out` back to the recorded start. This keeps the promise that a failed encoder leaves `out` as it was, even when it has already written part of its output. An early return from PrepareForSave leaves `out` alone, since nothing has been appended yet.

Other parts move with this. The orientation code probably needs to build its output bitmap with NewBitmap and pass no palette when the source palette is empty, since JPEG decodes may carry EXIF orientation. The save-table test gets a JPEG row. Exact pixel counts don't work for a lossy format, so that row compares on a smooth picture by mean difference under 2.5, and JPEG drops alpha. The test should also assert that the cross-reader's dimensions match before it compares pixels.